A program file that gets simulated should appear in the simulation tree in the same way every time, with its tool-change and event groups. That should hold whether or not the set-up tree exists, as in a headless run or a test. Making a program file current should also work the same way wherever it happens, not differently in each caller.

The simulation tree keeps each program file under a key, CleFichier, and shows its name from FichierIso. Opening a program sets both values, and starting a run adds the file's node along with its tool-change group (Msg 20613) and event group (Msg 20614). AddLatestEvent then hangs events under the current file key. The run loop is being split, and the simple-run code is moving out, so I want these two steps to live beside the other tree helpers. Otherwise every caller would need its own copy of them. I'm adding one helper that adds the file node and its two groups, and one that records the opened path and derives the key from the tree's current size.

The edge case is a session without the set-up tree. There, "FICHIER" does not exist, so the file node has to go at the top (empty parent) rather than under a missing node. The key "Fichier_" plus the tree size should stay distinct between opens as long as the tree grows between them, but I still need to check that. Tests should check three things. In a headless session, the node sits at the top with Outil_ and Event_ children and icons 2, 3 and 7. With the set-up tree, it sits under FICHIER. The key comes from the tree size at the moment of opening. The header also needs the new declarations.